The rest-day rule (a dated period first, then a weekday entry, then the base calendar) is written out twice: once in CWorkingCalendar::IsRestDay and again in CProjectDoc::IsRestDay over the document's own lists. The two copies can drift. I want one definition that both follow, with the results left as they are.

Right now CWorkingCalendar::IsRestDay walks m_periods, then m_weekdays, then falls back to BaseRestsOn. CProjectDoc::IsRestDay(y,m,d) runs its own loop over m_listCalendarItems, skipping items with invalid dates, and then calls IsRestDay(weekday). That overload scans m_listDayOfWeek and falls back to BaseRestsOn(m_nCalBaseID). Two lists and two storage styles mean two copies of the same precedence rule. I can't take a common container, because one side uses std vectors and the other uses MFC lists of pointers. So I'll write a header template that takes the two lookups as callables. Each lookup reports whether it found an entry and sets rest when it did. The template owns the order and the fallback to the base.

On the document side, the period lookup captures dDay rather than using the long it receives. It also keeps the invalid-date skip. The weekday scan becomes a helper shared with IsRestDay(int). I still need to check that WeekdayOf((long)dDay) agrees with GetDayOfWeek for these dates, because the document path now derives the weekday that way. Tests should pin three cases: a period overrides a weekday entry, a weekday entry overrides the base, and a period with invalid ends is ignored.